The fuzz target for the CSV record splitter only checks the plain-split property on texts with no quote characters at all. A quote standing in the middle of a field, which should be kept as a literal character and open nothing, goes untested. So does the resumable scan the import uses when a record's quoted part runs past the end of the data read so far. I want the fuzzer to cover both. Quotes inside fields should split exactly like the quote-free case. A scan that stops open and then continues over the longer text should end with the same result and the same field spans as one scan of the whole text.

Today the harness checks that field spans lie inside the text, in order and one comma apart, and that a record that is not open has at least one field. It also checks that closing quotes at the end of the file changes nothing for a complete record. The strongest check, that the result is complete and the field texts equal `plain_fields(text)`, runs only when `text.find('"')` finds nothing. Random input almost always contains a quote, so the fuzzer rarely reaches that check. It also never confirms that a quote which does not start a field is passed through untouched.

I will relax that guard to a predicate that rejects a text only when a quote stands at position 0 or right after a comma, the two places where a quoted part can open. Everywhere else a quote should be an ordinary byte. The splitter should then report complete and give the same fields as the comma-only split, with the quotes kept. A quote right after a line break is not flagged. That is probably harmless, since both the splitter and `plain_fields` stop at the first line break. I will word the comment at the top of the file to match.

The second property is about `gridlark::continue_record` and its `RecordScan` state. I scan a prefix of the text with the final flag false. Only if that returns `open_quote` do I go on. Then I require `scan.position == cut` and continue over the whole text with the flag true. The result and every span's begin and length must equal what `split_record(text, whole, true)` gives in one pass. Comparing against the one-pass split, rather than asserting fixed field contents, keeps the oracle independent of the quoting rules.

I pick two cuts. One is half the text's length. The other is the first line feed, because a quoted part running across a line break is exactly when the import has to read more and resume. A cut at 0 or any prefix that does not end open simply returns early. So short inputs skip the check without a false failure, and texts with no line feed check only the half cut.